The simulator cannot tell when the host program opens or closes the terminal. It only notices this indirectly, if at all. A device that reads nothing for a while after each opening, or that reacts to the port going away, needs to know these events. This should work on Linux and fall back quietly where the system has no way to watch.

Today this file deals with the pseudo-terminal. It can lock the slave the way another program would with hold_port, and it reads the host side's settings from the master. Nothing in it reports when any program opens or closes the slave path. The run loop elsewhere probably needs that to start its read delay after an opening and to follow closings. I want a Linux inotify watch on the slave path for IN_OPEN and IN_CLOSE. It should be non-blocking and close-on-exec so it never stalls the paced loop and does not leak into children. If init or add_watch fails, I close what was made and return -1. The reader then treats -1 as "no watch" and returns zero counts. Polling the master for hang-ups or settings changes is the obvious alternative, but it cannot see an open that changes nothing.

The reader drains everything pending in a loop and counts opens and closes separately. A single event mask may carry both, so both counters can go up for one event. It walks events by their fixed size plus len, using a buffer aligned for inotify_event. A read returning zero or less, including EAGAIN, ends the drain. The header then needs the declarations and the openings struct, and the sim_run loop still needs a look to wire in the watch descriptor. A test should check that an open followed by a close of the slave gives one of each, and that an invalid watch gives zeros.